The login throttle keeps its failure counts in memory inside each server process. When several server processes share one PostgreSQL database, each process counts failures separately, so a client can spread its attempts across processes and avoid the lock. The counts are also lost whenever a process restarts. Failed logins per e-mail and per client address should be counted and locked the same way by every process using the same database.

Today LoginThrottle holds a std::map of Records behind its own mutex. Each Record has a deque of steady_clock failure times, a lockedUntil time and a lock count, and the map is swept once it grows past 100000 entries. That state is private to one process. Now that the server can run several processes against one PostgreSQL database, the throttle has to live in the database. I will give the constructor a Database reference and keep the counts in a login_throttle table. The schema for that table still needs adding on both engines. The methods take m_db.lock() themselves. recordFailure runs both fail() calls inside a Transaction, and the same transaction deletes rows whose last failure is outside the window and whose lock has ended. That cleanup replaces the old size-triggered sweep. Api's constructor has to pass db in.

steady_clock only has meaning inside one process, so times become int64 milliseconds on the system clock, and window and lock are stored as milliseconds. The failure times can go in a single column as space-separated text, parsed back into a deque. waitFor keeps rounding up to whole seconds and returns 0 when locked_until is at or before now. Tests should pin down three things: two throttle instances on one database see each other's failures, recordSuccess clears only the e-mail key, and expired rows are deleted on the next failure.